A matrix run can now be given a two-step standard error other than the robust one, and a zero-cell correction. The settings file a run writes does not record either choice. Reading a settings file back also ignores them, so a rerun or a check against the file quietly uses the defaults and gets a different matrix. The settings file should record the kind of two-step standard error and the correction (how much is added, and to which tables), and reading should restore them. Files from runs that use the defaults should stay byte-for-byte as they are.

Today settings_json writes the data, separator, method, evaluation limits, min_cases, smooth, thresholds, missing and acov, and then closes the object. MatrixOptions also carries two_step_se and correct, but neither reaches the file. settings_of reads the same fields back, so a file from a run with the conditional standard error or a correction comes back with the defaults. The record no longer describes the run.

I will write both fields only when they differ from the defaults. That means two_step_se only when it is not SeMethod::robust, and correct only when correct.none() is false. This keeps every existing settings file identical and leaves any comparison against them undisturbed. The correction is written as an object with "add" and "tables", using jnumber and status_name, so the two parts travel together. It is not written as two flat keys that could be set one without the other. Since the fields are optional, reading stays compatible with old files: when a key is absent, the option keeps its default.

On reading, two_step_se goes through named<SeMethod>. SeMethod also has model_based, which a matrix run should not accept, so I reject it as a BadField that names "robust or conditional". For correct, I require an object, read "add" through real with a lower bound of 0, and read "tables" as a CorrectedTables name. Both are required inside the object, so a half-written correction is an error. Writing never produces a half-written one.

options_problem already runs after the fields are read. A conditional two_step_se together with acov should probably surface there, since the R binding gains a problem case for that pairing. The error still points at ".acov", which fits. The Python and R bindings and the command line pass these options through their own paths; the command line's new flags still need a look to confirm they feed MatrixOptions.

Tests should pin down several things. A default run's settings are unchanged. A conditional run writes and reads back "two_step_se". A correction round-trips both add and tables. "model_based", a negative add, a non-object correct, and a missing tables key are all rejected with the right field path.